The simulated 25xx chip always starts with a clear status register, so there is no way to try the tool against a chip that an earlier program left block-protected. The tool also has no way to log every SPI or I2C transfer a command makes. Both are needed to exercise and check status and unprotect handling, and to see what goes over the bus.

TPortSpec says which simulated chip to build: its write-protect line, its chip-select pins and its image. Nothing in it gives a 25xx's status register a starting value, so the simulated socket cannot present BP1, BP0 or WPEN already set. I am adding SimStatus, defaulting to 0, which the port arguments fill from --sim-status. Something still has to hand it to TSimSpiEeprom when the socket is built, and that construction code needs a look. Argument parsing rejects anything that is not a byte, and rejects the option on a simulated port that does not serve SPI.

The port holds its masters in the I2C and Spi pointers, and Master() and SpiMaster() hand them out. To insert a logging master I add Interpose overloads that just swap those pointers. The new master forwards to whatever was there before, so existing callers need no change. Ownership stays with the caller, and the interposed object has to outlive the port's use of it. Tests should start a chip at a status such as 0x8C and check that status and unprotect report and clear it. They should also check that an interposed master sees every transfer.